Multipart posts use one fixed boundary for every body. A form field whose 8-bit text holds it is already sent as Base64 to dodge it, but attached files go out byte for byte with no check. A file that happens to contain the boundary line, such as a log of an earlier upload, ends its part early, and the server receives a cut or broken form. The boundary should be one that none of the field contents or attached files holds. If no such boundary can be found within a bounded number of tries, the post should fail rather than send a body the server will misread.

Today `MultipartFieldPart`, `MultipartFilePartHead` and `MultipartClosing` all build on `kMultipartBoundary` directly, and the Content-Type header names it too. `MultipartFieldPart` checks its own 8-bit body for the boundary and switches to UTF-8 Base64 if it finds it. File parts are never checked, and `SendFile` streams their bytes raw. So the body depends on luck: any file carrying the boundary text can split its part. Base64-encoding the files instead is not an option, because a server's form parser takes 8-bit parts as they are and would keep the encoded text. The same reasoning means a field that fits the code page should stay 8-bit. The boundary should move, not the content.

My plan is to pick the boundary after the content is known. I'll split field building into a `FormField` step that returns the encoded name, charset, encoding and body. `ChooseMultipartBoundary` then takes a predicate saying whether any part holds a given text. It tries the base boundary first, then base plus "_1", "_2" and so on, and returns empty once `kMultipartBoundaryTries` suffixes are all taken. Only then are the parts assembled, so `MultipartFieldPart`, `MultipartFilePartHead` and `MultipartClosing` take the boundary as a parameter. In `InternalPost` the predicate checks the field bodies and every valid file handle, an empty result makes the post return false, and the header carries the chosen boundary.

Scanning a file needs a new `FileHolds` that rewinds and reads in blocks. Between reads it keeps the last text-size-minus-one bytes, so a boundary split across two blocks is still found. An empty search text returns false. `SendFile` already rewinds before sending, so scanning first does no harm there. Checking the bare boundary text rather than "--" plus the boundary is a little stricter, and that costs nothing.

The tests have to move to the new signatures and pass an explicit boundary. The closing should be compared as a whole string. A new test should pin the choice order: with no parts, or with parts that lack it, the base boundary is used. A part holding "--base\r\n" gives "_1". A part holding the base, "_1" and "_2" gives "_3". A predicate that always says yes gives an empty boundary.